The chunk-loading fuzz harness only works for Clipper: it includes softedge.hpp and hard-codes Clipper::Plugin. The other plug-ins get no fuzzing of their state loading. It should be possible to build the same harness for any plug-in class the build picks.

Its strict check, that a chunk written, read back and written again gives the same bytes, also fails for plug-ins such as Slopecut and Echolane. These legitimately reorder records on the first pass. The check should still catch real corruption: record count or size changing, or bytes drifting after they have settled.

Today the harness loads the fuzz input into a first instance, either as a bank or as a program. It saves that instance to `written` and loads `written` into a second instance. Then it aborts unless the second save is byte-identical to `written`. The plug-in type is fixed through `using Plugin = Clipper::Plugin` and the softedge.hpp include. To cover other plug-ins I make both of these come from the build, as a header macro and a class macro, so each target compiles the same file with its own values. The build scripts that define those macros and create one fuzz target per plug-in still need adding. I will check that every class is reachable through `zem::create_plugin`.

The byte check itself breaks for some plug-ins. As I understand the state code, a slot that was never looked up keeps its values in table order. A slot that was loaded is stored sorted by identifier. Where those orders differ, as I believe they do in Slopecut and Echolane, the first round trip can permute the records, so `written` and the second save differ even though nothing is wrong. Dropping the comparison entirely would lose the property the harness exists to pin. I considered sorting inside the harness before comparing, but that would copy assumptions about the record format into the test.

Instead I split the check into two parts. After the first reload, only the size must match. A reorder never changes how many records there are or how big they are, so a size mismatch still means a real fault. Then I add a third instance, load it with `again`, and require its save to equal `again` exactly, since after one pass the order is already sorted. The third instance gets the same `effSetProgram` selection of `size % 8` and is closed like the others so no leak is reported. I will write a comment explaining why the first pass is allowed to reorder.